Parallel loops run one thread more than asked for. The thread that posts a loop works through indices alongside the pool's workers, yet the default pool has one worker per hardware thread, and `run_parallel` with n threads makes n workers. I want the default and n to count the caller.

Today `default_size()` returns `std::max(1u, std::thread::hardware_concurrency())`. In `run_parallel`, a request for n threads builds a pool of `min(n, count)` workers. The posting thread takes part in the loop too. So a machine with h hardware threads runs h + 1 threads by default, and a request for n threads gets n + 1. I want the default to be `max(2u, hardware_concurrency()) - 1` and the per-call pool to be `min(n, count) - 1`. The simpler-looking change of lowering only the floor to 0 does not work, because `create(0)` already means "the default size". A default of zero would send that request back to the default. This is why a single-core machine, or one whose `hardware_concurrency()` reports 0, still keeps one worker.

The same trap applies in `run_parallel`. That path only runs when n is not 1 and count is above 1, so `min(n, count)` is at least 2 and the subtraction never produces the 0 that would mean the default. n = 0 still maps to the default size. The header comments for `create` and `run_parallel` have to describe the caller as one of the threads. The size test should pin both `create(0)->size()` and `global().size()` to `max(2, hardware_concurrency()) - 1`.